The raised-error type, its header and its error-number constants now sit in a `ui` layer. They were moved out of `lumivert` and out of the old `platform/system` directory. This test file still names the error through `lumivert`. It needs to refer to the relocated type so it builds and keeps checking that collection and tagged-value failures raise the right numbered error.

The file pulls `RaisedError` in with a using-declaration from `lumivert`. It uses it in `ErrorNumberOf`, in the explicit catch in the `TaggedValueTest` type-mismatch case, and in two `EXPECT_THROW` checks. The error type has moved to the `ui` namespace, and the other maps' header already declares `MapError` as returning `ui::RaisedError`. So the old using-declaration no longer names anything. I'll point the using-declaration at `ui::RaisedError`. I'll also write `ui::RaisedError` out in full at the catch sites and in `EXPECT_THROW`, as the sibling collection-map test does. That keeps the origin of the exception plain where it is caught.

`lumivert::kTypeMismatch` stays in `lumivert`. These map and collection error numbers appear to remain in that namespace, while file errors like `kPathNotFound` moved to `ui`. So the number comparison is unchanged. The expected description text "型が一致しません。" stays unchanged too. The include for this file probably needs a look: it should reach the error through the maps' error header or through `ui/raised_error.h`, not the old `platform/system` path. The tests should still pin down that `AsNumber` on a string raises `kTypeMismatch` with that text, and that `AsString` and `AsObject` throw `ui::RaisedError`.